The benchmarks only run at full size and fail whenever a timing target is missed. That makes them too slow and too unreliable to run routinely, so one that breaks or hangs goes unnoticed. A quick smoke mode is wanted that runs each benchmark at a tiny size only to prove it still finishes, without judging any figures.

This benchmark builds contactCount = 5000 contacts and repeats the measurement runs = 7 times. It exits 0 only if the ratio is at most 1.5 and wrongRuns is 0. Run as a smoke check, that is slow, and the ratio taken from tiny sizes means nothing. I am putting the switch in the shared bench header: benchSmoke reads VESK_BENCH_SMOKE, benchSize picks the full or smallest value, and benchVerdict turns a met target into 0, or returns 0 anyway in a smoke run. This benchmark then uses benchSize<int>(5000, 200) and benchSize<int>(7, 1), and every other benchmark gets the same treatment.

The exit condition needs care. wrongRuns counts a correctness failure, not a timing, so it must still fail a smoke run. Only the ratio check goes through benchVerdict. A test should pin down that a smoke run with a wrong count still returns 1, and that a run with runs = 1 prints its figures and reaches leaveTable normally.